Choosing the Batch (group operations) menu item while its window is already open does nothing at all. If that window sits behind the main window or elsewhere, the user cannot tell the command worked. The open window should come to the front, and its list should stay as it is.

Today mnuBatch_Click always calls m_program.window<windows::frmGroupOperations>() inside a step. The comment says that while the window is loaded, nothing happens. So a second click leaves a hidden or buried window where it is. The selective loader for frmOpenTabsDetailed now brings its loaded window forward with windows::bringToFront from Placement.h. Batch should behave the same way, so both "already open" cases act alike. I ask m_program.loadedWindow<frmGroupOperations>() first. If it returns a window, I call bringToFront on it inside a step and return early. That way the window is not reloaded and its list is not refilled. Only when no window is loaded does the existing path run.

frmGroupOperations has no unloading state to check here, unlike frmOpenTabsDetailed, so I don't add one. A test should pin down two things. A second click leaves the list rows unchanged and raises the existing window. A first click still creates the window and fills it.